When the synchronization service runs with --headless under a supervisor such as systemd, it writes only plain lines to stderr. The journal cannot tell errors from routine notices. The supervisor gets no signal that the service has actually started or that it is stopping. There is also no way to ask a running instance for its status or to be alerted about trouble. I want headless runs to use the command-line options for a status endpoint, a staleness alert and an event command. Messages should reach the journal with proper priorities, and the supervisor should be told about start and stop.

Right now RunHeadless loads the settings and, if that fails, prints an error. Otherwise it calls StartAllConnections and prints a "working without a window" notice naming the folder and log path. It then runs QCoreApplication::exec, releases EndSignals and prints a stopping notice. Every one of those messages goes through PrintError, which is a bare fputs to stderr. So the startup banner looks exactly like a failure to whatever reads it. The command line now carries an Unattended options block (status address, stale seconds, event command), but nothing in the headless path uses it.

I'll route PrintError through JournalStream with Error priority and add a PrintInformation that uses Information priority, so the banner and the stopping notice stop posing as errors. That also lets me drop the cstdio include. The loaded-service branch moves into its own RunLoaded function. It builds an UnattendedOperation from service.Monitor() and commandLine.Unattended, calls Prepare, and refuses to start with kExitCannotStart if Prepare returns a non-empty reason. A busy or bad status port is the likely cause of a refusal, and failing loudly beats running silently without the endpoint. After StartAllConnections it calls Started, which is probably where readiness is reported to the supervisor. Ending runs after the stopping message. The banner should use commandLine.Folder instead of the local folder, and RunLoaded's return value becomes exitCode, so dm.TaskScheduler.stop() still runs on every path.

HeadlessPrompts needs the same priority treatment for its dialogs: errors as Error, warnings and system boxes as Warning, everything else as Information. The test should start the headless binary with a fake NOTIFY_SOCKET and check that the start and stop notifications arrive on it. It should query the status URL and confirm that a second instance on a port already in use exits with the cannot-start code.